Pressing Return in an entry box on the panel does nothing useful today. Under Windows the dialog manager may even turn it into a stray IDOK click. Return in a box should act like pressing "weiter". Separately, after a change of screen resolution the gauge window can end up off-screen, and it should come back inside the screens.

Today the Win32 key translation clicks only Button-class controls on Return, and the Qt filter only handles QPushButton. Return in a box therefore either falls through or reaches the dialog manager, which probably sends IDOK. FormEvents::Click indexes the control table with `.at()`, so a foreign id like IDOK would throw instead of doing nothing. I want one shared rule in FormEvents, `ReturnKey(focused)`, that presses the focused button or "weiter" from a box. Both front ends then call it rather than each deciding for itself. Click gets a bounds-checked lookup and ignores ids with no click handler. On Windows this has to run before the dialog manager, and the key-up must be swallowed too.

For resolution changes, WM_DISPLAYCHANGE goes to a new `DisplayChanged` on the form. That reuses the horizontal pull-in from MouseUp, split out into its own helper, and adds a bottom clamp that never goes below 0. The Qt side probably still needs a hook for the same event. A test should move the window low and right, shrink the screen, and check that both Left and Top are pulled in.